In the interpretation parameters dialog, a field whose typed text is not a number in the current settings number format is quietly taken as 0. A VPCF typed as "0,83" with US separators, an emptied slope, or a surface rate like "2000 bpd" gets stored or used by "Generate Interpretation" as zero, and the user is never told. A grouped surface rate such as "1,000" also reads 0. Such text should never become 0. OK and Generate should name each unreadable field, keep what was typed, and store or compute nothing. Empty surface rate and empty fixed diameter should still mean "none".

Today `ReadNumber` returns the exact remembered value while a field still shows the text the dialog wrote. Otherwise it calls `Corevantis::StringToFloatType` with a null `ok` pointer, so a failed parse comes back as 0 and nobody knows. `accept()` hands `GetInterpretationParameters()` straight to the frame. The existing test shows the result: "abc" in Threshold (-) is stored as 0.0, and "1,000" in the surface rate is stored as 0. For a physical interpretation, a zero VPCF or slope that came from a typo is worse than refusing the input.

I want `ReadNumber` to return `std::optional<float>`, and to say nothing when the parse reports failure. The `written_` shortcut stays in front, so untouched fields keep their exact values. The surface rate gets its own reader. Empty text means 0, which is no surface rate. Any other text goes through `StringToDouble`, which should also handle the grouped "1,000". The result must be finite, whole, and inside the `int` range, otherwise the reader returns nothing. That way "12.5", "2000,5" under international separators, and trailing units are all refused instead of being truncated.

I could put validators on the line edits instead. They would block keystrokes and hide what the user actually typed. They would also interact badly with the separator toggle while the dialog is open. I could also make the public getters like `GetVPCF` return optionals, but callers already use them as plain values. So I keep them returning 0 for bad text and document that OK and Generate refuse such text before using it. The check becomes one helper that collects a line per refused field, shows them joined by newlines through the existing `ShowFailure` box, and returns true. `accept()` returns early when it fires. The Generate Interpretation handler needs the same early return before it computes or writes anything.

Each line should be phrased the same way as other refusals in the project. I'll add a shared `RefusedEntryText(field, text, expected)` that produces `Name "text" is not valid: expected.`. The number hint uses `DoubleToString(1234.5, 2, false)`, so it reads "1,234.50" or "1.234,50" depending on the settings format. The surface-rate hint is "enter a whole number".

On edge cases, an empty fixed internal diameter (after trimming) is skipped, because it means no diameter and only the "Fixed" choice should object to that later. An empty slope, threshold or VPCF is refused. A lone "-" and "1.2.3" must fail the parse. The user properties value cell has the same silent-zero habit. Its editor should keep the previous value instead of 0, which goes in its own test.

The main test should loop over cases in both separator formats, typing with `QTest::keyClicks` so the remembered-value path is bypassed. For each case it pins the exact box text from Generate and from OK. It also checks that storage keys and user views are unchanged, that the dialog is not accepted, that the text stays, and that every stored parameter still matches the record. A second check puts two bad fields in one dialog and expects both lines in order. A third empties the surface rate and fixed diameter, expects no box and acceptance, and checks that 0 is stored for both. The older test changes from expecting 0 for "1,000" to expecting 1000, and it drops the "abc" case.